Paths shown to users are formatted by two different helpers, so dialogs, questions and error messages may not present the same file the same way. Every place that shows a path should use one formatting, so wording stays consistent across the application.

In the sign-request dialog, ReadRequestFile passes Shown(file) as the name ReadRequest reports. ShowRole builds the issuer label from Shown(CertificatePath(...)) for the sub CA or the CA. Other code already uses DisplayPath. One caller even wraps it as std::string(DisplayPath(certificate)), so that helper probably returns something that needs conversion before concatenation. Having two helpers is the cause: they can drift apart. I keep DisplayPath rather than Shown because it is already the one used around certificate problems, and it probably needs to return std::string so callers can concatenate it directly.

Every Shown call has to move, not just this dialog's. That includes the request question and plan, key-place text and reading, renewal, root reading, name checks and import closing lines, so a grep for leftovers is needed. A test should pin that the issuer label and request errors read exactly as before for ordinary paths.